A message header can claim a MSGID or REPLYID of huge length, and the subfield walk then tries to read the whole id at once to check its CRC, so memory grows without bound. Checking these ids must keep memory bounded however large the claimed length is.

Right now `walk` asks `bytes_needed` how much of each subfield to fetch. For a MSGID or REPLYID that is the whole `DatLen`, because `capture` runs `jam_crc_buf` over all of it to compare with the stored CRC. A header can claim a subfield block near `HUGE_SIZE` that is nothing but one MSGID, so that one fetch costs as much memory as the header claims. Capping the fetch the way other kinds are capped at `NAME_LEN` would compute the wrong CRC. So I will split the CRC into a seedable `jam_crc_continue`, keep `jam_crc_buf` as that function seeded with `ALL_ONES`, and feed an id longer than `READ_WINDOW` to it one window at a time. A fetch that fails partway still ends the walk. Ids that fit in one window keep the single-fetch path.

A format test should check that carrying the CRC across a cut at 1, n/2 and n−1 gives the same result as one pass. The memory-limit test `HeaderClaimingAHugeSubfieldBlock` should write a MSGID header at the block start whose data fills the block (`HUGE_SIZE` minus `SUBFIELD_HEADER_SIZE`). That way `-x` has to walk the whole id and compare its CRC.